Rectangular-mesh exports to STL, OBJ, PLY and 3MF carry every grid sample as triangles, so files get large. Users want --max-error and --triangles to cut the triangle count, and the result must still honour --center, --corner and --solid exactly as the full mesh does.

Today the fill function for MeshShape works out both the solid's parts and the offset after a pass over the surface's points. The rule for what --center or --corner adds to every vertex is buried in that path. A simplified surface is built another way, but it has to land in the same place as the full mesh. So I want to declare Placement(ModelOrigin, const Extent&) in this header, and that needs SurfaceSurvey.h for Extent. Sharing one function is better than copying the arithmetic into the simplifying code, where the two copies could drift apart. For the same reason the box walls are being split into WallsAndBase, which takes an explicit rim and centre, so a decimated rim can reuse them.

Placement probably gives zero for kAsMade. For kCorner it should move the extent's low corner to the origin, and for kCenter it should move the box's middle there, but the implementation needs checking on how z is treated. A test should check that a simplified export and a full export of the same surface get an identical offset for each origin mode.